The compact grid's buffers (keys, breaks, cells) are zero-filled whenever they grow. Every element is overwritten by the sort passes before it is read, so that clearing is wasted time on large images. Growing these buffers should leave new memory uncleared, and the sorted output must stay unchanged.

CompactGrid holds three std::vector members: keys (uint32_t), breaks (uint8_t) and cells (uint64_t). Resizing a std::vector value-initialises each new element, so every grow writes zeros across the new part of the image and the line grid. The passes then overwrite all of it. The grid build writes each cell from its pixel's key, break and place, and the image is read from the worlds, so the zeroing does nothing useful. I'll switch the three members to UnclearedVector from sorting/HugePages.h, which probably grows without initialising elements. I would rather not keep std::vector with a default-init allocator hand-rolled here, and I'll add a comment stating that every element is written before it is read.

The risk is a pass that reads an element no earlier pass wrote. That could be an edge of the line grid, or a cell left over from a bigger earlier image. That is what the test must pin down. In CompactGridSortsLikeTheRecordGrid, right after SizeCompactGrid, I fill cells, keys and breaks with junk patterns like 0xa5… and 0x5a5a5a5a. If any junk reaches the output, the result no longer matches the record grid. Callers that rely on the vector interface (begin, end, resize) still need a look to confirm UnclearedVector offers it.